The STE header's declarations don't match the project's configured formatter. The ComputeSte prototype and SteAnalysis::ResultFile are wrapped differently from what the formatter produces, so a format check flags them. The file should match the formatter's output without any change in behaviour, so formatting runs stay clean and diffs stay small.

In the STE header, the ComputeSte declaration breaks after the settings parameter and puts Feedback on the continuation line. The formatter packs the line as far as the column limit allows. It keeps Feedback& feedback on the first line and moves only the OnStep parameter with its empty default down. SteAnalysis::ResultFile is a one-statement inline body that just returns SteResultText(r.cells). It is spread over three lines, but it fits on one, so the formatter collapses it. The matching definitions in the .cpp, and similar declarations in the AMI, FNN and prediction sources, were hand-wrapped the same way. They probably need the same pass. I'll run the formatter over the tree rather than edit by hand, so every file agrees with the tool.

Nothing semantic changes. The signatures, default arguments, the inline quiet-feedback overload and the namespace are all identical. There is no new behaviour to test, so the check is that the project still builds, the existing tests pass unchanged, and the formatter's check mode reports no differences afterwards.